The proxy handles client requests one at a time, so a slow tool call holds up every request queued behind it, including a quick tools/list. Once the initialize handshake is done, requests should be handled concurrently, each answered as soon as it is ready. Clients match replies by id, so out-of-order replies are acceptable.

The test ToolsThatReadStdinTakeNoneOfTheClientsMessages sends initialize, notifications/initialized, tools/list with id 2, and a tools_call_request with id 3. It then expects the three replies strictly in the order 1, 2, 3. That order only holds because the proxy is serial today. Once requests after the handshake run concurrently, ids 2 and 3 can come back in either order, and the test would fail intermittently.

I still want the test to pin down that initialize is answered first, because the handshake has to finish before anything else starts. So I read three lines and check that the first one carries id 1. I collect all the ids in a std::set and compare it to {1, 2, 3}. That confirms each request got exactly one reply without fixing the order of the last two. The failure message now reports how many replies arrived before a timeout. The stdin-file checks and the count of four server requests stay as they are. Other tests that assume strict reply order probably need the same look.